Console output has started wrapping long lines at spaces, but console lines should break at the edge, after the last glyph that fits. Error reports and the message bar should keep breaking at spaces so no word splits. Separately, when a message names something long, such as a file, the wording after the name falls off the bar; the name should be shortened so the whole sentence stays readable.

Right now `lay_out_message` wraps with `vemox_wrap_text` using only its four arguments, which breaks at a line feed or after the last space that fits, and inside a word only where the word alone is wider. It keeps at most `MESSAGE_BAR_LINES` lines and copies each into a buffer of `MESSAGE_TEXT_SIZE`. Once the wrapper takes a mode, the console printer can go back to wrapping at the edge. I will keep the message bar on `VEMOX_WRAP_AT_SPACES` through a small `message_lines` helper. The fit check then uses exactly the layout the bar draws. If it used a cruder check, such as counting characters against the width, it would disagree with the real word wrap.

For messages that name something, I want a helper that takes the text before the name, the name and the text after it. It tries the whole name first, then shorter and shorter prefixes down to none, and stops at the first text that fits. A text fits if it is shorter than `MESSAGE_TEXT_SIZE` and wraps into no more than `MESSAGE_BAR_LINES` lines. The size test is probably there because `show_message` stores into a buffer of that size. If even an empty name does not fit, the loop ends with that text and the bar cuts it as it does today. Trying every length is quadratic, but names are short. Callers that now build such messages by formatting the name in still need a look so they move to the new helper. A test should show that a long name gets trimmed while the trailing words survive, and that a short name is kept whole.